The origin-matching logic decides whether an address belongs to the UI itself: the app's own origin, or the development server in development builds. It is private to the navigation policy. The new Windows web view host needs that same answer to tell its own UI requests apart from outside ones. It should not keep a second copy that could drift. The rule should be exposed once and tested directly.

Today the navigation policy keeps a helper in an anonymous namespace. It accepts a URI only when a non-empty origin is a prefix of it and what follows is empty or starts with '/', '?' or '#'. may_navigate_in_view uses it and then falls back to a list of web schemes. The Windows host serves the UI on a plain-http reserved name. It probably has to recognise its own addresses when answering resource requests, so it needs this same check. I'll move the function out of the anonymous namespace and declare it in the header as is_ui_address. may_navigate_in_view will call it, and its behaviour does not change. Writing a second prefix test in the host would let the two drift apart, for example on the port-boundary rule.

The old test for the development-server origin went through may_navigate_in_view. There, web schemes pass anyway, so only the file:// case really checked the origin logic. I'll test is_ui_address directly instead. The tests should pin down that a matching port and path are accepted and that the quantrel.localhost origin works. They should also show that a longer port such as 14200 is rejected, and so is a host suffix like quantrel.localhost.example. An external https site, a file URI and any URI tested against an empty origin must be rejected as well.